The recent-files header declares an empty inline function that refreshes nothing, because the menus never show the stored list. It is still called after every update and at start-up. I want this dead no-op gone and the header comment to say plainly that there is nothing to refresh.

Today the header declares RefreshRecentFileMenus as an empty inline function, and its comment says there is nothing to refresh. UpdateRecentFiles calls it after saving the shifted names, and MainFrame::startUp calls it after showing the first document window. Since the menu entries keep their placeholders and never read the stored list, both calls do nothing. A reader could take them to mean the menus stay in sync with the store, which is misleading. I could keep the stub as a hook for later, but it would just be dead code with no behaviour behind it. So I am removing the declaration and both call sites. I am also moving its explanation into the file's top comment, which already says the list is written but never shown.

Other code still needs a search for any remaining caller, because leaving one would break the build. The stub was empty, so the settings writes and the start-up order are unchanged. A test would only need to confirm that UpdateRecentFiles still stores and shifts entries as before.